When the X server goes away while the editor is open (it crashes, or the session is cut off), the editor dies with whatever was typed since the last save and leaves nothing useful behind. Nothing checks this case today. It should instead write the note from what the editor held, together with its window and text size, exit with status 1, and print "Morvellan lost its connection to the display.  Your text was saved." If the note cannot be written, it should say so, naming the file and the reason. The next start should open that note normally.

This screen test file exercises only what a real X server with a window manager shows. `RealScreen` starts Xvfb and openbox and hands out a display, and the existing tests run a child on that display to check window frames and focus. No test ends a run by taking the display away. So the path that matters most to someone with unsaved text, the X connection breaking under the editor, is never exercised. The editor probably just dies there, because the xcb layer treats a broken connection as fatal. Whatever the editor held is gone, and the lock of the run is left behind.

The behaviour I want is a last save from the editor's in-memory state. It writes the note, the window size and the font size, leaves the password file as it is, prints one line to standard error, and exits normally with code 1. The handling belongs in the application and in start-up. Here I need a harness that proves it, because only a real server can break a real connection. The offscreen platform has no connection to lose, so simulating the loss in-process would prove nothing.

The killed process must be a child, since the display loss ends that run. The child runs a child test on the real screen against this test's prefs folder, passed through the environment together with the text to type and whether a stored note exists. It opens the editor, types, and prints "ready h,w" with the window size the editor holds. The parent records that as the expected "height\nwidth\n" content, then kills Xvfb the way a crash would. `RealScreen` gets a small method for that. The parent then waits for the child, expecting a normal exit rather than a crash, and collects its exit code and stderr. A hook runs just before the kill so one test can change the folder underneath the editor.

There are three cases. With a stored note and a font size of 16, the saved data file must equal the old text plus what was typed. The window size must match what the child reported, the font file must stay "16\n", and the password file must still be the one for "Secret123". At first use, with no stored note, the new note is written and the font file holds "0\n". In the failure case I replace tindrel.plist with a directory so the write cannot succeed. To get the exact reason text without hard-coding a platform message, I run a QSaveFile against the same path with the direct-write fallback off and take its errorString. The child's stderr must end with the "not saved" line, which quotes the path and that reason. The folder must then hold only tindrel.plist, still a directory, and tindrelcypher.plist. No window size file and no leftover temporary file may appear in place of the note.

Each successful case must also prove that the next start works. That start goes through the real `Startup::Run` in this process, on the same folder, with the stale lock of the killed run still there. A timer types the password into window 1, reads the note from window 2's edit field, and quits as Ctrl+Q does. The test expects a return of 0 and no message box along the way. That pins down both that the lock of a dead run does not block the next start and that the saved file really opens.

The tests skip when Xvfb is missing. Outside this file, the children need a new child test and its environment-variable names. The application needs the lost-display handler that saves and prints, and start-up has to tolerate the leftover lock.